The logo upload has its own result struct and its own page-pause constant. It also reads the link's raw handle to decide whether a display is connected. Every other device operation is moving to one shared outcome type, one table of pauses, and link methods. The logo upload should report and decide connection the same way. This matters most when the line is lent to something else, since nothing should be sent then. The logo page should also talk to the window's dispatcher directly instead of going through a bundle of callbacks.

Today the header declares a LogoUploadResult with a code and a detail string, plus kLogoPagePauseMs of 100. SendLogoToDevice checks link.linkHandle against kInvalidLink and writes each page with SendFrame from link_io. The window builds a Services struct of lambdas for the logo page: askFile, send (which calls QApplication::processEvents between pages), report, and busy. I am replacing the result struct with Outcome from device/outcome.h, which has the same code and detail fields, so callers keep reading result.code and result.detail. The pause now comes from kPauses.logoPageMs. The connection check becomes link.Available(), so a lent line also yields NOT_CONNECT without any write. Sending goes through Send from device/exchange.h. The header no longer needs <string>, but the .cpp builds the page message with std::to_string, so it includes <string> itself.

LogoPage now takes the Dispatcher and Skins. It calls SendLogoToDevice itself, using the view's ProcessPendingEvents as the between-pages hook, and reports failures with ErrControl(Outcome). That lets the window drop its Services wiring and its <QApplication> and logo_upload.h includes. The upload tests need only the type rename. They should still pin down eight writes, each followed by a pump and "sleep 100". They should also pin down no calls when nothing is connected, and a stop with "Page 1 of 8" after the first failed write. The wire test switches to Connect returning SUCCESS and link.Close().